The test-side checker that validates control API response bodies against the OpenAPI document accepts a JSON object that names the same member twice. Qt's parser silently keeps one of the duplicates, and other readers may keep the other, so a client could see a different value from the one the test checked. Such a body should fail the check, and the failure should name the repeated member.

The checker parses the body with QJsonDocument::fromJson. It reports a parse error, then walks the resulting QJsonValue against the schema using $ref, anyOf, type, enum, properties and the other keywords. QJsonObject collapses a repeated key into one entry, so a body with "result" written twice reaches Check with only one of the two values, and nothing catches it. A nearby case is the Busy answer, which now gives result and meaning to HeadWith once rather than setting them again. The project's own api::Json is probably an ordered object that keeps every member it parses. If so, its Keys() would show the repeat where QJsonObject cannot.

I plan to parse the body a second time with api::ParseJson once Qt has accepted it. A recursive helper walks the result. It returns the first key found twice in any object, descending through Items() into nested values. The error text names that key and includes the body. This needs the api/ApiJson.h include and <set>. If ParseJson fails where Qt succeeded, I skip the duplicate check and let the schema check run, since Qt already owns the "not JSON" message. I should confirm that Items() yields both array elements and object values, because otherwise nested objects inside objects would go unchecked. A test should give the checker a body with a duplicated top-level key and one with a duplicated key nested inside an array. Both should fail with that key named, and every existing endpoint test should still pass.